The test sources do not follow a consistent formatting style. Some lines run well past the column width used elsewhere in the project. Function braces sit on the same line in some files and on their own line in others. Wrapped boolean and stream expressions break in different places. This makes diffs noisy, makes reviews harder to read, and means any automated format check fails on these files.

The tests, including the UI test that checks tab order, standard shortcuts and the overwrite question, should be reformatted to one uniform style. Their behaviour and expectations must not change.

Several statements in this UI test are longer than the rest of the codebase allows. In `focusName()`, the `if` with an init-statement casts the parent to `QComboBox` and compares `lineEdit()` all on one line. The tab-order test builds its `expected` list of widget names by packing many names onto each line, with a different number per row. `menuCommandsHaveTheStandardKeys` puts each `QCOMPARE` for the open and save shortcuts on a single long line. The English row of the overwrite-question data also exceeds the width, while the German row just above it is already wrapped.

The cause is not a logic problem. These files were written by hand without one agreed layout. The sibling test files show the same drift: braces on the same line as the function, `||` at the end of a line instead of the start, long `QTest::newRow` chains, and long format strings. I want one mechanical style applied everywhere so the question never comes up again in review.

I will let the formatter produce the layout rather than tidy lines by hand, so the result can be reproduced and checked. That means accepting some outputs I might not choose myself. The most visible is the `expected` list, which becomes one name per line. I considered fencing that list off with formatter-off comments to keep a denser grouping, since the names roughly pair up as port1/port2 per bit. I decided against it. Exemptions tend to spread, and one long column is still easy to compare against a failing `QCOMPARE` message. Likewise, the `QCOMPARE` calls wrap their second argument under the first, and the English `newRow` wraps its last operand under the first `<<`, instead of being restructured.

The edge cases are all about meaning staying fixed. The `expected` list must keep exactly the same names in exactly the same order, because `QCOMPARE(order, expected)` checks the sequence and the Shift+Tab check probably relies on it too. String literals must not change. In another file, a long `QString` format is split into two adjacent literals, which the compiler joins back into the same text, so the `%1`…`%11` placeholders still line up with the `.arg` calls. Moving `||` to the start of a line and adding line breaks inside `<<` chains change no precedence or evaluation order. The `if` init-statement keeps both of its parts: the cast and the `combo && combo->lineEdit() == focus` condition.

Other files have to change with this one, otherwise the style stays half-applied. These are the device-exchange tests, the config-file tests and the instructions-window tests. They take the same treatment: braces on their own line for functions, wrapped lambdas, wrapped set initialisers, and loop bodies moved off the `for` line. Any other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing should behave differently. What should be pinned down is that the full existing suite passes unchanged after reformatting. Running the formatter a second time should also produce no further edits, which shows the layout is stable and can be enforced by a check.